Exporting a list behaves differently depending on the form. The query form builds its own file name under the program directory, creates the folder, and reports "保存到…成功!" on success. The log form saves to a bare relative "日志.xls" and only echoes whatever message comes back. Exporting should be one consistent behaviour for every list form: the same location handling, the same prompts and the same success and failure messages.

In TFrmQuery::exportList I convert the column model to a SheetTable with shell::toSheetTable. I pick a name with selectExportName under programDir and create its directory with QDir().mkpath. Then I call exchange::ui::savelisttofile with the CSV encoding and an ask callback, and map the returned Outcome to a message. TFrmLVCommon repeats this with its own variations. It passes a relative file name, never creates the directory, and shows out.message unless the export was cancelled, rather than the explicit success text. That duplication is where the inconsistency comes from. Patching each form separately would only let them drift again.

So I'll move the whole sequence into one exchange::ui::exportlist helper in listexport.h. It takes the parent widget, the data module, the notifier, the model and a target path. The helper then owns the directory creation, the save call, the overwrite question and the outcome reporting that the query form does today: success shows "保存到" + fileName + "成功!", Failed shows the message, and Cancelled stays silent. The log form then passes an absolute path under programDir. With that, the filedialogs, sheetfiles, columnsheet, QDir and QFileInfo includes drop out of this file. A test should pin down that each outcome status gives exactly the matching notifier message, and that the missing directory gets created.